The converter signature macros in this header (QEL_FROM_UTF8, QEL_FROM_UCS2, QEL_TO_UTF8, QEL_TO_UCS2) are each written as one very long line. That breaks the column limit the rest of the codebase is being brought to, and it makes these lines stand out in formatter checks. Reflow them to fit the limit without changing any signature, so the header matches the formatting now applied across the conversion sources, tests and fuzzer.

Each of the four macros expands to a function with five parameters: the qel_cs_t pointer, a source pointer-to-pointer, the source end, a destination pointer-to-pointer and the destination end. The only difference between them is whether the source or destination element type is qel_byte or qel_wchar. Right now the entire parameter list sits on the single line after the backslash. It is wider than the limit the neighbouring files are being wrapped to. Those files get the same treatment: the converter definitions, the invariant table, the fuzzer's table array and the test string concatenations are all being rewrapped.

The change is purely layout. I break each parameter list after the destination pointer and continue it on a second line aligned with the opening parenthesis, as the formatter does. I also pad the trailing backslashes so they line up in one column within each macro. I do not try to merge the four macros into one parameterised macro, even though FROM_UTF8 and TO_UTF8 are textually identical. That would change the names the declarations and definitions use and go beyond a formatting pass.

Line continuation is the one thing to watch. Every line except the last in each macro has to end in a backslash, with nothing after it, including trailing whitespace. The wrapped continuation must stay part of the macro body. After the reflow, the declarations in this header and the converter definitions that use these macros should still compile unchanged. Beyond a clean build and the formatter check passing on this header, no behaviour needs testing.